The MP3 information labels are read by a separate quick scan of the file's first 4096 bytes. That scan finds no audio behind a large ID3v2 tag, is fooled by junk bytes that happen to look like a frame header, and looks for a Xing header at one fixed place only. It can therefore show different or wrong details from what the player actually plays. The info display should describe the same first frame the audio engine detects, including its position, header and length, so that free-format and MPEG 2.5 files report their details correctly.

Right now the probe only answers yes or no. `startsWithMpegFrames` skips the ID3v2 tags with `afterTags` and reads a bounded buffer. It then tries each position up to `kReach` where a 0xFF byte starts. `runAt` confirms a run of `kRun` frames whose first two agree in format. In the free-format case it measures the frame distance with `freeFrameBytes`. The probe already knows where the first real frame is and how long it is, but it throws that away by returning a bool. Because of that, the info reader keeps its own 4096-byte scan, which disagrees with the engine behind big tags or junk.

I want the probe to report the first frame itself: its absolute file offset, its 32-bit header word and its byte length. I will call this `FirstFrame` and return it through `firstMpegFrame`. `startsWithMpegFrames` then becomes just a check of whether a frame was found, so its present callers keep their behaviour. I considered having the info reader call `runAt` or rescan on its own. But the buffer, the `whole` flag and the tag offset all live inside this function. Exposing them would copy the search logic, which is exactly the divergence I am trying to remove.

The length is the awkward part, because for free-format frames it is not in the header. `runAt` already computes each frame's stride as `header->bytes` or, for free format, `freeBytes + header->padding`. So I will make `runAt` return the first frame's length, with 0 meaning no run, instead of a bool. Zero works as a sentinel because a real frame can never be zero bytes long. A fixed-bitrate header gives a nonzero `bytes`. For free format, a `freeBytes` of 0 already returns early. The short-file case also needs care. When the headers stop before `kRun` frames but `whole` is set and `endsAt` holds, the function must still return the recorded `first` rather than true. Every `return false` becomes `return 0`.

The offset has to be absolute, `start + at`, because `at` counts from the buffer, which begins after the tags. The header word comes from the same four bytes that `headerAt` decodes. So I pull the byte assembly out into `wordAt` and use it in both places, so the two cannot drift apart. The info side also needs the sample rate, and it should use the same table as the probe. I will add `sampleRateHz`, which takes the header word and returns 0 for the reserved rate index 3, next to `bitrateKbps`. It indexes `kRates` by the version bits. The probe never accepts version 1, though I should check that `kRates` has a row for it anyway. The file still has to be left at its start, and the existing `seek(0, SEEK_SET)` before the loop already does that.

Elsewhere, the info reader will switch to `firstMpegFrame`, decode its fields from the header word, and look for the Xing/Info header in the first frame's body. A `readVbriFrame` alongside `readInfoFrame` will handle the VBRI case. The header comment for the probe needs rewriting to describe the new result.

For tests, I want to pin down these cases:
- A file with a large ID3v2 tag: the reported `at` equals the tag size.
- A few junk bytes before the audio: the offset skips them.
- A fixed-bitrate frame: its length matches the header's computed bytes.
- A free-format file: the length is the measured distance plus that frame's padding.
- A file too short for a full run, but ending exactly on a frame: it still yields a frame with the right length.
- Non-MPEG data: it yields nothing, and `startsWithMpegFrames` stays false.